In the firmware update dialog, the updater's messages are often longer than the dialog is wide, so the output list cuts them off or forces sideways scrolling. Every message should be readable in full, wrapped within the list's visible width, without horizontal scrolling.

In BuildLayout, lbTextOut is a plain QListWidget with default settings. Each item is laid out on a single line, so a message wider than the viewport is elided or hangs past the right edge. Turning on setWordWrap alone is not enough. The default text elide mode can still cut text, so I set Qt::ElideNone. Items also have to be re-laid out when the dialog resizes, which calls for QListView::Adjust. With the horizontal scroll bar left on, the view can keep offering wide items instead of wrapping them to the viewport, so I turn it off. Elision is a poor fit because the updater's lines carry the information the operator needs. A tooltip would hide that information behind a hover.

A test should run a script whose message is longer than the list is wide and then read the item's visualItemRect. It should check two things: the rect fits inside the viewport's rect, and its height is at least twice the font line height, which proves the text wrapped rather than being clipped.